The CLI can fit a linear model with `regress`, but there is no way to use that fit on new data. We want a `predict` subcommand that takes a fitted model and a new CSV file and gives predictions for its rows. For a model given by `--formula`, the new rows have to be coded exactly as the fit coded its own data. That means the same factor levels in the same order, with the same reference level and the same transformed columns. A factor label the fit never saw should be reported clearly, as R's "factor has new levels" is. A row with a missing value should give no prediction rather than cause an error.

Today `DesignBuilder::Build` parses the formula, codes each variable over the table and fills `RegressionData` with parameter names and regressor rows. `Variable` makes a factor's levels from whatever labels appear in the table, in order of first appearance, and the sorting and reference choice probably happen later. Building a design from a new file with the same machinery would give different levels, or a different count of them. The dummy columns would then no longer line up with the fitted coefficients. A level missing from the new data would also silently drop a column. So the fit has to hand over how it coded each variable, and the new rows have to be coded against that.

I plan to have `Build` optionally fill a `FormulaCoding`. It stores the expanded `ModelFormula`, where '.' has already become the fit's columns. For each variable it records whether it is a factor, whether its levels came from numbers (factor(...) of a numeric expression), and its final level list with the reference first. The record has to be taken after the levels have been ordered and the reference applied. I need to confirm that those steps change `variables` in place before the point where I capture them. `PrepareFormulaData` takes the coding pointer, defaulting to null, so existing callers keep compiling.

For the new rows, `Variable` gains an optional fitted descriptor. With it, the factor or numeric decision comes from the fit and not from whether the new column happens to hold text. A text factor reads labels from the column. A numeric-level factor still evaluates the expression and codes `RNumberText` of each value. The level list is seeded from the fit, and an unseen label throws a `DesignProblem` naming the line, the factor and the label. To name the line, the lambda needs the current row, so I hoist the loop index into a `row` variable the lambda captures. The numeric-levels branch still pushes `levelValues` only when levels grow. With the fit's levels seeded, that never happens, which is fine because sorting is not redone.

Building the columns was buried inside `Fill`. I move `Part` to the top of the file and split `Fill` into `PartsOf`, which makes the term parts and parameter names, and `AppendRow`, which writes one row's values. `Fill` and the new `BuildNewRows` then share the exact expansion, so the names and column order cannot drift apart. `fullCoding` is applied inside `PartsOf` from the same formula and levels, so the full or reduced choice matches the fit. `BuildNewRows` marks a row incomplete if any variable is missing there, using a shared `Missing` helper that `Build` also uses now. An incomplete row gets `kMissing` across every column and is not dropped, so the output rows stay aligned with the input rows. The response, clusters and weights are not needed for new rows.

`PrepareFormulaNewRows` wraps this, building a `FormulaRequest` from the formula text and decimal separator and catching `DesignProblem` into `rows.problem`. It sits beside `PrepareColumnNewRows` for non-formula fits. The regress option setup moves into shared helpers so that `predict` can reuse the same model options.

Tests should cover several cases. A factor whose levels appear in a different order in the new file, or only some of them, should still give the fit's columns and predictions. An unseen level should give the new-levels message with its line number. `factor(x)` of numbers should match by R's number text. A row with an empty cell should be incomplete and NaN throughout, not an error. Interactions and no-intercept formulas should give the same column count as the fit's parameter names.